Several test files build the same oversized HTTP answers by hand: an endless body with no length, and a small deflate-encoded body that unpacks to something huge. The copies have already drifted apart. One set of test helpers should build these answers, so every test checks the download limits against the same inputs.

In this HTTP test's downloadsGoToTheirSink, the "endless" case sets announcedLength to -2 and streams a 64 KiB block of 'x' on every read. The "bomb" case takes qCompress of 64 MiB of spaces, drops the first four bytes (qCompress's length prefix), and adds a Content-Encoding: deflate header. The self-update, register-download and stress tests each do the same work in their own way. Each keeps its own deflatedZeros built on zlib, and they differ in whether they check the deflate return codes. The qCompress trick also builds the full 64 MiB input in memory.

I'll move both answers into a shared support header, hugeanswers. It provides makeEndless and makeDeflateBomb(response, size), and it exposes deflatedZeros for the zip-bomb builder. Here I only include that header and call the two helpers, keeping the same 64 << 20 size. The fill byte of the endless body changes. That's probably harmless, but the assertions should still get a look to confirm none depends on 'x'. The "bomb" case must still be rejected by the limit, and "endless" must still stop at it.